TEXT and ATTRIB records handle their insertion point (10) and alignment point (11) as world coordinates. In DXF these points are in the object coordinate system of the record's normal (210). Text whose normal is not the Z axis, such as text drawn in a rotated UCS or on a side face, therefore lands in the wrong place when read, and is written back with the wrong coordinates. Both points need to be converted between the file's OCS and the object's WCS on read and on write, so that extruded text round-trips correctly. CIRCLE, ARC, INSERT and dimension text points need the same treatment.

Today the text field list built by textFields copies e.position() and e.alignmentPoint() straight into code 10 and code 11, and the setters store the file values unchanged. That is only correct when the normal is (0,0,1). For any other 210 the file holds OCS coordinates while the entity keeps WCS, so a read puts the text somewhere else, and a write emits WCS values that other readers then treat as OCS. The comment table at the top of the file should also say that 10 and 11 are OCS.

I'll route both getters through toOcs(e.normal(), ...) and both setters through toWcs(e.normal(), ...), and tag the fields with the new kFieldOcs flag. The flag matters because of read order. The setter needs the normal to be in place before it converts, but in the record 210 comes after 10 and 11. So the reader has to apply OCS points after every other point, which the flag's contract describes. A missing z falls back to the record's elevation where one exists. I'd rather not convert in a post-read pass inside the entity, because that would need per-type knowledge that the field table already carries. DxfFieldFlag also grows to uint16_t to make room for 256. Code 10 stays kFieldAlways and code 11 still has no default. Code 210 itself stays a plain normal in WCS. Since textFields is shared, ATTRIB, and probably ATTDEF, pick up the fix too. The same conversion is applied to CIRCLE and ARC centres, INSERT positions (not ACAD_TABLE, which has no 210), and dimension points 11 and 12.

Tests should read a TEXT with a non-Z normal and a known OCS point, then check the WCS position. They should also cover a record where 210 follows 10 and 11. A write-then-read round trip should give back the same values, and the default-normal case should be unchanged. It is also worth checking that the alignment point converts only when present, and that an edit patches OCS values, not WCS ones.